The search condition dialog ("検索条件の設定") requires the whole DataModule even though it only needs the application context, the database connections and an error reporter. That makes the dialog hard to construct in isolation and ties the selection UI to the monolithic module. It should depend only on the selection-level services it actually uses.

Today SearchConditionDialog takes a DataModule&. It forwards the module to its SearchConditionTable, and it reaches into dm.connections().systemTransaction() and dm.context().connectionSettings.groupNumber to build the operator choices. The rest of the selection code is moving off DataModule: SharedDataSelection already takes a services bundle and constructs its condition table from context, connections, reporter and the list type. So SearchConditionTable now wants those pieces explicitly, and the dialog has to follow. I could pass the three references one by one, but the dialog's callers are selection code that already holds a SelectionServices. Taking a const SelectionServices& keeps the signature short and matches SharedDataSelection.

The header only needs a forward declaration of the struct. The source drops data_module.h and includes app_context, database_connections and selection_services instead. The order of member initialisers stays as it is. Callers that still pass a DataModule need updating, and I still need to check them. A test should build the dialog from a services bundle. It should confirm the operator choices come from the system transaction for the configured group number, and that the edition list still follows oemFlag and appMajor.